The clipboard round-trip test checks copy, cut and paste on an edit that stands alone, and each key returns 0 there. It never checks an edit inside its dialog. The test should confirm that an edit in its dialog handles all three keys, both with a selection and without one, so a regression in that path shows up.

Today the test shows that `alone`, an edit with no dialog, returns 0 for kKeyCopy, kKeyCut and kKeyPaste and keeps its text as "ab". Nothing checks the other side, an edit inside its dialog (`textEdit`) that should take those keys. That leaves it open whether the dialog-hosted edit handles them, and whether it still does when nothing is selected. Copy or cut with an empty selection is the case most likely to be quietly answered with 0.

I extend the same test rather than write a new one, because the fixture and `textEdit` are already set up there. I loop over selected true and false. Each pass moves the caret to the end with VK_END and, when selected, makes a selection with Chord(VK_SHIFT, VK_LEFT). Then I gather the three answers into a vector and expect {1, 1, 1}, streaming `selected` so a failure says which case broke. Paste puts text back after cut, so the second pass still starts from usable text.